Channel names read from capture files come through as raw UTF-8, but the rest of the program works in CP1252. A probe name with a non-ASCII character, in a sigrok session, CSV header or VCD declaration, therefore shows up garbled. It also fails to match when it is named in a --map option. Names should be treated as CP1252 inside the program, so that they display correctly and can be mapped.

SigrokReader::Open reads each "probeN" key from the session's ini section with ini.ReadString and stores the bytes as they are in names_. DefaultChannelMap is then built from the count of those names. Sigrok metadata is probably UTF-8. The rest of the pipeline holds CP1252 strings: ReplayCapture already converts error text back with Cp1252ToUtf8 before printing it. So any accented probe name reaches the display and the map matching in the wrong encoding. I could convert at output time instead, but the in-memory convention is CP1252. The cleanest fix is to convert once, at the boundary where a name enters. So I wrap the ReadString result in Utf8ToCp1252. The CSV header names and the VCD reference get the same treatment, and so does opt.map before ParseChannelMap, so that both sides of the comparison share one encoding.

Characters that CP1252 cannot represent still need a look: how Utf8ToCp1252 handles them decides what the user sees. Empty names, the default "", pass through unchanged. A test should open a sigrok session whose probe name contains a non-ASCII CP1252 character, check that ChannelNames returns the CP1252 bytes, and check that a UTF-8 --map naming that probe resolves to it.